The account statistics window (帐目统计) computes "profit" as sales due minus returns due minus everything purchased in the period. That is not profit: stock bought this month and sold next month shows as a loss now and a windfall later. Owners want the window to show the cost of the goods actually sold, the gross profit and margin, and the value of stock on hand. These figures should appear beside the chart and in the exported table. Any sale or product whose cost cannot be known should be reported as a count, not silently treated as zero.

Right now `ReadSums` runs three SQL queries straight from the dialog. They are over `saleout`, `salein` and `entry`, each restricted to `oddnum` within the prefix range of the period. The helper `SumValue` turns a NULL sum into 0. The six results land in separate members, and `m_fProfit` is just `m_fReceivable - m_fRefundDue - m_fPurchase`. So purchase spending stands in for cost of goods, which is the whole problem. The export table has seven hard-coded columns, and `Figures()` rebuilds an `AccountFigures` from the six doubles.

A real sales cost needs per-line costs. Those only exist if they are recorded when documents are written. So the document store calls `RecordDocumentCosts` after saving a document, deleting a line or deleting a whole document. Deleting a whole document passes `CostRemoval::Forget` or `CostRemoval::KeepGoods` depending on whether stock is given back. With that ledger in place, the dialog no longer needs to own SQL at all. I'm moving the reading into `ReadAccountFigures(PrefixRange(pattern))` in the queries layer, and the dialog keeps a single `m_figures`. `ClearFigures` resets it to a default `AccountFigures`, and `Figures()` just returns it. `SumValue` goes away with the queries. I could have added a fourth and fifth query inside `ReadSums`. But cost and stock value depend on ledger rules that belong with the ledger, and the queries module can be tested without a window.

For display, the chart stays as is, but the new figures go into a word-wrapped, top-left aligned `QLabel`. It sits under the export button in the left column, at x 20 with width 210. For that label to have room, the chart must start to the right of it. `Chart()` now passes a left edge, `kChartLeft` of 240, into `AccountChart`, and the constructor has to accept that fourth argument. The header gains the `QLabel` forward declaration, the member, `ShowCostText` and a `CostText()` accessor for tests.

`ShowCostText` is called from `Compute` just before `update()`, so the label always matches the figures. When `m_bHasFigures` is false it clears the label, so a period without documents shows nothing stale. Otherwise it lists 销售成本, 毛利, 毛利率 and 库存金额, formatting amounts with `AccountChart::AmountText` and the margin with `MarginText`. `MarginText` presumably copes with zero sales, and that still needs a look. Two extra lines appear only when their count is above zero. One counts sale lines whose cost was unknown because nothing had been purchased yet. The other counts products whose cost is unknown and so are left out of stock value. Staying silent when the count is zero keeps the common case clean.

The export must stop hard-coding columns. The numeric columns come from `SummaryFigures(m_figures)`, each a name and a value, written with two decimals. A text column 毛利率 follows, holding the same `MarginText`. The window and the file then cannot drift apart. The header comment on `FiguresTable` has to say this instead of "the six amounts". With no figures, the table still carries all the headers and no row.

Tests should check several things. The label is empty when a period has no documents. The label shows the four figures and only the applicable unknown-cost notes. `FiguresTable` has the period column, one column per summary figure and a trailing margin column, with matching values in the single row. The chart reports a left edge of 240, so it does not overlap the label.